In the bought-tickets list, a ticket whose draw has happened but that won no prize shows "-" in its tier cell. That dash is easy to misread as an empty or unknown value. Those tickets should read "はずれ" instead. The combinations list should keep showing "-" for the same case.

Right now tier_text turns an empty optional into "未抽選", a tier of 0 into "-", and anything else into "N等". The same helper is used by the ticket model's default column branch and probably by the combinations list too, so a losing bought ticket shows the same bare dash as a losing combination. For a ticket the user paid for, a plain "はずれ" is clearer. Among the many combinations, the dash keeps the table quiet.

I'd rather not write a second helper or special-case the ticket model inline, because the "未抽選" and "N等" logic would then live in two places. Instead, I'll give tier_text an optional no_prize argument that defaults to "-", and have only the ticket model pass "はずれ". Other callers keep their current output without any edits. A test should check that the ticket tier column shows "はずれ" for tier 0, "未抽選" for no tier, and "N等" for a win, and that the combinations list still shows "-" for tier 0.